Loading a long object list is slow and memory-hungry. Every object re-reads and keeps its own copy of the whole object text, so the cost grows with the square of the object count. A crafted or damaged text with a huge number of sections can exhaust time and memory. Loading should read the text once and refuse texts with more sections than the object limit, giving a clear message.

Right now TAnimObjects::LoadFromText builds a TIniText from the text and uses it to walk the sections and read each ObjType. It then calls object.LoadFromText(text) on every GIF and IMG object. Each object therefore parses the whole text again and, as I understand it, keeps that copy, so n objects cost work and memory on the order of n squared. The fix is to hand each object the TIniText already parsed, through LoadFromIni(ini). That method needs to exist on the object classes, or be checked there, so they read their own section from the shared parse. I'll add a short comment saying why the parse is shared.

I'll also cap the section count. If ini.SectionNames().size() is above kMaxObjects, I throw EInOutError with the LimitMessage wording: "The object text holds N sections; at most M are allowed". Clear() runs before the check, so a refused load leaves the list empty. The bound is exact: kMaxObjects sections load, and one more section is refused, even a non-object one like [Notes]. Tests should pin down both sides of that limit, the message, the empty list after refusal, and that doubling the object count costs less than three times the allocations.